When the adapter check finds no adapter, the command line only says "no adapter answered on <port>", even when the real cause is known, for example that the port does not exist. Users should see the actual reason, and the progress line should name the port being checked.

Today runAdapterCheck prints "veltrokx4: no adapter answered on %1" with options.port whenever result's "adapter" is false. That message tells the user nothing about why. The runner already works out a reason while checking, so the fix is to have adapterChecked's map carry a "failure" entry in CFGRunner::adapterCheckDone, document it beside the signal, and print that text instead. I prefer this over rebuilding a reason on the command-line side from the "text" report. That report is in the interface's language and has one line per finding, so it is not a single cause. The progress status also gains the port, since runAdapterCheck no longer adds it to the failure message, and it switches from step to status.

One edge case needs care. If "failure" is ever empty when no adapter answered, the output becomes a bare "veltrokx4: ". That probably doesn't happen, but it is worth a check. The test for a nonexistent port should pin down the new stderr text, "Cannot open /nonexistent/ttyKX4: there is no such port", and still expect exit code 2.